Fitting a B-spline to a curve of up to 128 keys goes through the dense SVD path however many control points refinement reaches. When a curve of that length needs many control points, beyond roughly 85, GSL's Jacobi decomposition reports no error. It does return a U that is not orthogonal, and the least-squares control points it gives can be wrong by as much as the keys themselves. The fitted animation is then silently corrupted. Such systems should be solved soundly. Every curve that is fitted correctly today, including all shipped ones, must stay bit for bit the same.

Today `least_squares` picks its solver only by key count. Any curve with `keys.size() <= bspline_dense_key_limit` (128) goes to `dense_least_squares`, and longer curves go to `banded_least_squares`. The control point count plays no part. Refinement can push a 128-key curve towards 128 control points, and from about 85 upward GSL's one-sided Jacobi SVD of these design matrices goes wrong without any error. With 121 keys and 100 control points, UᵀU is off by 0.5, and the solve misses by about the size of the keys. The `bspline_min_singular_ratio` guard cannot catch this, because the singular values themselves look fine.

My fix is a second bound, `bspline_dense_control_limit` set to 64, where the decomposition is still sound. The dense path then needs both the key limit and the control limit to hold, and anything larger falls back to the banded Cholesky solve. The banded solve already handles every long curve and agrees with the dense one to 1e-6 relative where both work, so it is the natural fallback. Lowering the key limit alone would not help, because it is the control count that breaks Jacobi. The other option is to check U's orthogonality after each decomposition, but that costs time and also changes how the limit has to be reasoned about. Since every shipped curve stays within both limits, shipped fits remain bit for bit identical.

The header comment has to drop "so O(K P³)" from the dense cost and present the switch as keeping Jacobi in its sound range. The comment on `least_squares` needs the same update. The cached SVDs are probably unaffected, since they only form on the dense path. A test should fit about 121 keys that refine past 64 control points and check that the result stays within tolerance. Shipped-style curves should still match their stored fits exactly.